Two secondary windows each carry their own copy of the "bring to front, centre only the first time" logic. One of them also has its own copy-selection-to-clipboard routine that converts line breaks to LF. These duplicates can drift apart. The behaviour should live in the shared helpers so every window acts the same way.

Today TForm4::ShowInFront and TForm2::ShowMargins each check a placed_ flag, call common::CentreOnScreen the first time, then call show, raise and activateWindow. TForm4::Button2Click reads the memo's text cursor and returns early if nothing is selected. Otherwise it replaces the Unicode paragraph and line separators that selectedText returns with '\n' and puts the result on the clipboard. I'll move both into the common header next to CentreOnScreen. The window helper takes the widget and a reference to the caller's bool, so each form still owns its own "already placed" state; a static inside the helper would be shared across windows. The copy helper takes a const QTextCursor so it works for any text box.

Behaviour must not change. An empty selection leaves the clipboard untouched, and both separator kinds become LF. The header needs a forward declaration of QTextCursor. The implementation file needs QClipboard and QTextCursor, and Unit4 no longer needs its clipboard includes. A test should check that a multi-paragraph selection copies with LF breaks, that no selection leaves the clipboard as it was, and that a window is centred only on its first show.